On the calculation form, every schematic picture box comes out the same size, 5400 by 3900 twips. The figures drawn into them have their own smaller design sizes, and each box should match its figure: moisture 2655×2295, cooling and heating 2775×2295, air-to-air 2775×2175, water-to-air 2775×2295. The on-screen layout should then agree with the designed form.

Today the Picture helper builds every Platform::PictureBox at PictureLeft/PictureTop with the shared PictureWidth and PictureHeight of 5400 by 3900. Each figure is drawn at its own design size, so the one constant is too big for all of them and right for none. I could keep a default size and override it per box, but then nothing forces a caller to think about its figure. So I drop the width and height constants and have Picture take width and height from each caller. Position stays shared, and the comment over the constants now says each figure has its box's own size.

Every caller has to change: picWatAir, picMoist and, probably, the cooling, heating and air-to-air builders. Each passes its figure's twips, for example 2775 by 2295 for water-to-air and 2655 by 2295 for moisture. The test should read all five boxes' widget sizes back, at 15 twips a pixel, and compare the whole string at once. That way a wrong box, or a box left at the old size, shows up directly.